The printer output can be pointed at any character device that passes the printer-path check, including the machine's console. On many machines the first serial port is the console, so a receipt sent there ends up among the system's messages and looks printed when nothing was. Opening a printer device should refuse any console, with nothing written, and report it as refused rather than as a system error.

Today OpenPrinterDeviceNode refuses a path only when IsPrinterDeviceNodePath rejects its text, or when fstat on the opened descriptor shows something other than a character device. A serial port used as the console passes both checks, so the job goes out on the console. I want a console test exposed in the header, since other callers will probably want to warn about a configured path before printing. One form takes a dev_t and the other takes a path and stats it, following links, so it can refuse before the open. That needs sys/types.h in the header for dev_t. I also want to repeat the test on st_rdev after the open, because the path could name something else by then. Both refusals set ARefused, and the doc comment has to say so.

For "is a console" I cover several sources. Virtual terminals are major 4 with minor below 64, and /dev/tty and /dev/console are major 5 with minor 0 or 1. Beyond those, any device whose major:minor ends a line of proc/consoles counts, and so does any name in sys/class/tty/console/active that resolves under dev/ to the same device. I skip names containing a slash, and missing files simply add nothing. Everything is read under ARoot, so a test can build a fake root with its own proc/consoles and active file. A test should check that a listed device is refused with ARefused set and nothing written, and that an unlisted character device still opens.